The image workers check that a file is a regular file and then open it again by name to decode it. If something puts a named pipe at that path between the check and the open, the worker opens the pipe and blocks until a writer appears, which may never happen. That worker thread, or the pool thread behind a tile, is then lost for good. Tile and full-image reads of both HEIF and PNG files should read only the regular file they checked, whatever the path names afterwards. A test should prove this.

Today IQImageReadThread::run asks isRegularFile(path) and then lets isAnimated and readStill each build a QImageReader from imageFile->absoluteFilePath(). Each of those readers opens the path by name. For a HEIF file that means up to two fresh opens after the check. The check protects against a pipe that is already there. It does not protect against one that takes the file's place a moment later, and then QImageReader's open blocks the thread. IQImageFile::canRead follows the same pattern of checking and then naming the path, and the export thread's frame readers name the path without checking it at all. The tile worker IQIconReadThread probably does too, and I still need to look at it.

The cause is that the check and the read are two separate lookups of a name. Checking again before every open only narrows the window without closing it. The fix is to open once with openRegularFile and read everything through that QFile. In the read thread I will seek it back to the start and hand it to each reader through a small readFromStart helper. That helper also sets the format from the suffix, so the readers pick the same handler they would have picked from a name. Elsewhere a new openImageReader does the same job. canRead drops the device right after canRead(), so a page of thousands of records does not keep thousands of files open. The export thread keeps its QFile alive for as long as its reader is in use.

A test cannot win this race by sleeping, so I want a deterministic point at which to lose it. fileutils gains setRegularFileCheckedHook, which is called with the path each time isRegularFile finds a regular file. In the test, a PipeSwap object installs a hook that renames a prepared fifo over the target path on the first matching call only, counted with an atomic fetch_add. Its destructor clears the hook, so no other test sees it.

The test needs to fail cleanly rather than hang. If the worker has not finished within LumoraTest::Patience, the test repeatedly opens the pipe with O_WRONLY|O_NONBLOCK and closes it. A writer that comes and goes lets a blocked reader return with nothing, and I repeat this because a HEIF read may open the pipe more than once. After that the test reports "the worker opened the pipe". The test also needs fcntl.h, unistd.h and atomic, and mkfifo from sys/stat.h, which is already included.

The data rows cover a tile and a still for both a HEIF and a PNG, because the HEIF path goes through the animation probe and the PNG path does not. For a tile I start the IQIconReadThread in a local pool and delete the unstarted IQImageReadThread. For a still I start the thread and let it deleteLater itself on finished, and a QPointer guard waits for that deletion.

The test should pin down four things. The swap really happened: the swap count is above zero and the path is no longer a regular file. The worker finished in time. A tile emitted exactly once with a non-null icon. A still emitted exactly one of readStaticFinished or readAnimationFinished.